Removing a favourite rewrites the favourites file from the list as it was shown in the panel. If the file changed on disk since that list was read, those changes are silently overwritten. This happens, for example, when another running copy of the program adds a forum, or when someone edits the file by hand. Removing one favourite should touch only that entry in the file as it stands now and keep everything else. If the entry is already gone, nothing should be written.

Today removeFavourite takes the item out of lstPreferiti, collects the texts of the remaining rows, and passes them to rewriteEntries on favouritesPath(). The file is therefore replaced by whatever the panel happened to show, which may be stale. Rebuilding the list from the widget is the cause of the loss. So I read the file afresh with readListFile, drop one line from that, and write the result back. The open question is which line to drop. The existing twin-favourites test requires that only the chosen row goes when the same forum stands twice, so I keep the index when the line at that index still matches the entry's text. If it does not match because lines were added or removed above it, I fall back to the first line with that text. If no line matches at all, nothing is written and I just call reloadFavourites so the panel shows the truth.

I put the line choice in a small pure function, lineToRemove, in a new forums header, working on std::string. That lets me unit-test it with duplicates, a shifted entry, an out-of-range index, a missing entry and an empty file. The panel now needs that header and the string conversion helper in Strings.h. A panel test should add a line on disk after the list is read and check that it survives the removal. It should also check that removing an entry already taken out by hand leaves the file unchanged.